The health check dates the client's idle stretch from the check that last saw its cycle count move, not from when the client actually last ran. With checks every second or so, that start can be up to a whole check interval late, which delays or skews the verdict that the client is no longer being run. The check should know when the client's last cycle began, and the server's period, and it should cope with small differences between two readings of that same moment.

Today `checkRunning` gives `health_.check` the current time, the start of the server's latest cycle (the current time minus frames since cycle start converted to microseconds), the client's cycle count and whether the client is active. From the count alone, `ClientHealth` can only tell that some cycles ran between two checks. So the idle span it builds starts at the earlier check, not at the client's last cycle. For a client held from 1 s, the span opens at 1.5 s rather than near 1 s.

I'll move the cycle-start arithmetic into a small free function, `latestCycleBegan`, so the process callback and the checker compute the time the same way. At the end of `process`, before `cycles_` is incremented, I'll store that time in a new atomic, `ranUs_`. The store can be relaxed: the acq_rel increment publishes it, and the checker loads `cycles_` with acquire before loading `ranUs_`. I'll also pass `periodUs`, computed from the buffer size and sample rate. I won't use a raw `jack_last_frame_time`-style value, because the checker is already reasoning in terms of server cycle starts on JACK's clock.

The two readings of one cycle start are taken at different wall times through integer division, so they may differ by a little. `ClientHealth` probably needs the period to match `ranUs` against `cycleBeganUs` within that slack. That logic still needs a look. Before any cycle runs, `ranUs_` is 0, and the checker must treat that as "never ran", not as a very old run. The tests gain `periodUs`, a simulated `ranUs` and a `ranSkewUs` to shift it. They should pin down that the idle span begins at the client's last cycle. They should also pin down that a held sync cycle begun at 1 s counts at the first idle check, and that a small skew either way leaves the verdicts unchanged.